The altar screen asks for a picture of the empty hole that sits where the symbol will appear before it lights. Today no such picture is generated with the other menu pictures, so the screen has nothing to draw there. The generator should produce it as a 64×64 image: a dark, opaque disc at the centre that fades into the surrounding stone, with fully clear corners. Tests should check its shape.

The menu picture generator already writes the credits pictures and the slider thumb and track. The collector of data references is gaining a reader for the altar screen. It lists the names that screen looks up itself, and one of those names is AltarHole. A picture for it has to exist, so I am saving one from the credits writer as Textures/Menu/altar_hole.png, drawn by a new DrawAltarHole. The drawing function still needs to be written next to the other drawers. It should fill a 64×64 image with a dark disc whose alpha falls off toward the edge, so the hole blends into the stone rather than showing a hard rim.

The test should pin down what the altar screen relies on. It reads the file the way the other menu picture tests do. It asserts the size is 64 by 64. The centre pixel (32,32) must be fully opaque and dark, with brightness below 48. All four corners, (0,0), (0,63), (63,0) and (63,63), must have zero alpha, so the square bounds never show. I am also extending the file's header comment, which now covers the altar pieces.